The big-endian byte helpers live in a header under the mac platform directory. Other code now needs the same kind of reading and writing, such as the icon handling and the FreeImage viewer decoders, and today that code keeps its own little-endian readers and append helpers. We want one shared, platform-neutral byte-order module that all of these use. The mac resource-fork and AppleDouble code should move onto it with no change to what they parse or produce, so the duplicated helpers can be retired.

The resource fork parser and writer in this file lean on a set of free functions: ReadU16BE, ReadU24BE and ReadU32BE for the header words, the map fields and the data lengths, and AppendU16BE, AppendU24BE and AppendU32BE to build the header, type list, reference list and map. They come from the byte-order header in the mac platform directory and are called unqualified, since they sit in the same namespace, gw::mac, as this code. Parse dereferences the ReadU32BE results right away because it has already checked the fork size against kHeaderBytes. Later reads rely on the Region::Holds checks done before them.

The helpers are generic. Nothing about reading a 32-bit big-endian word is specific to the Mac. The ico code and the FreeImage decoders each carry their own variants, so the byte helpers are moving into a shared platform byte-order header under gw::platform. The functions leave gw::mac, and the calls here stop resolving. I point the include at the new header and qualify every call as platform::ReadU32BE, platform::AppendU16BE and so on. The short qualifier works because gw::platform is a sibling namespace reached from inside gw::mac.

I could add using-declarations at the top of this file instead of qualifying each call, and the test file does that. In production code I prefer to write the qualification at each call site. It makes clear that these come from the shared module, and it keeps them from silently binding to some leftover mac-local overload. Leaving a forwarding shim in the old mac header would also keep this file untouched, but that preserves the duplication we are trying to remove. The AppleDouble file gets the same treatment.

Behavior must not change at all. The shared functions need the same signatures this file depends on: they take a span and an offset, return optionals, and append to a std::vector of bytes. AppendU24BE in particular has to write exactly three bytes, because the reference entry's data offset is a 24-bit field followed by a 32-bit reserved word. ReadU24BE also has to exist in the shared header. Whether these signatures really carried over is something I still need to check against the new header. One visible difference is the PutU32BE helper. It now takes a container and an offset rather than a raw pointer, so the resource fork test that patches header words has to be updated. This file doesn't call PutU32BE, so nothing here depends on that.

The edge cases stay where they were. An empty type list still writes 0xFFFF as the count-minus-one. The 0xFFFF limits on list offsets, name-list offset and map length are unchanged, and so is the kMaxDataOffset bound. The unchecked dereferences in Parse stay as they are, and they are safe only because the shared readers still return a value whenever the bounds hold. Other consumers of the old mac header, the AppleDouble code and the resource fork test, also need their includes updated. The old header probably goes away once nothing includes it.

For testing, the existing resource fork tests should pass unchanged apart from the using-declarations and the PutU32BE call shape. The important checks are a round trip, where Bytes of a sample fork parses back to the same resources, names and attributes, and the test for many resources that are read but refused for writing, which builds a fork by hand with the shared helpers. A small direct test of the shared header is also worth having: 24-bit reads and writes in big-endian order, and reads past the end returning nothing.